The contributor grids on the sent-declarations screens use design-time column widths that cut off an 11-digit RUC and some column captions in this system's fonts. The name column also leaves the row either too wide or with slack. Each column should show its typical content and caption whole, and the name column should take the width left over so rows need no sideways scrolling.

Today a GridColumn knows only a fixed width in twips. setWidth converts that to pixels and applies it, so what the designer picked in one font is what the grid shows in another. The grid has no notion of the text a column must hold. I want a column-level operation that measures a sample cell value with the grid's font metrics and the caption with the header's font metrics. Mnemonic ampersands are stripped before measuring the caption. The operation adds a margin for the padding on both sides of the cell and header, and only ever widens. If the result is not wider than the current pixel width, nothing changes, so a short sample never shrinks a column the designer made generous. When it does widen, I also update m_width in twips so Width() stays consistent.

On the grid side, the name column should absorb the remainder. That is the grid width minus twice the frame and minus the vertical header, less every other visible column. I apply it through setWidth with a floor in twips so a crowded grid can't squeeze the name to nothing. An out-of-range index just returns. FrmContAbrirEnv then calls these right after placing the grid, and FrmTipPrnR calls them in Form_Load. A test should pin down four things: widening past the sample, never narrowing, the caption winning over a shorter sample, and the filled total landing within a pixel of the available width, allowing for twip rounding. It should also check that the minimum takes over when the leftover is too small.